The sculpt map loaders report failure in a clumsy, inconsistent way. They return a bool and fill an optional reason string, while the image readers underneath either throw or return an int. So a caller can lose the reason, or has to mix try/catch with flag checks. Loading a sculpt map should return one result that says whether it worked and, if not, why, in line with the other file readers. A missing file should give the system's reason.

Today SculptMapFromImage and LoadSculptMap return bool and write into an optional QString* reason, and only when the caller passes one. LoadSculptMap wraps LoadFromFileEx in a try/catch for ImageError, and the rest of the image layer is just as mixed (PSDRead throws, PSDReadMemory returns an int). When the bitmap comes back empty, the code reopens the file through OpenInputFile only if a reason pointer exists. The message then depends on whether the caller asked for one. The readers underneath are moving to a FileResult that carries ok-or-fail plus the reason, so I change these two to return FileResult as well and drop the out-parameter. It should not stay optional: a failure should always carry its cause. In SculptMapFromImage I set the reason to "the picture is empty" up front and let SculptMapGridSize overwrite it when the size is wrong. That way both failure paths produce a message, and the sphere is still reset with CSDefault before returning. In LoadSculptMap I pass the loader's failure straight through. For an empty bitmap I try OpenInputFile first, so a missing file reports the system's reason; otherwise it fails with "no picture could be read from" and the file name.

The header needs to include image/file_result.h. Callers, the command-line tool among them probably, must switch from bool with &reason to reading r.reason(), so they still need a look. The tests should check that every unusable file fails with a non-empty reason and leaves the 33 × 33 sphere. They should also check that oversized headers give the "too large" text and that valid 1024-face maps load.